Listing or reporting changed parameters is slower than it should be. Each row's text (dialog, group, label, shown value, default) is rebuilt from the raw table structures every time, including a linear search through a group's items to derive a label. A control can also appear in more than one table, which makes it harder to treat it as one parameter. The window, the text report and the JSON output should all take a parameter's names and values from one shared description, and the window should build each row's tooltip once.

Today ChangedParametersWindow::refresh fills each table row from an ItemRow. It calls dialogOf, stripMnemonic on the group caption, labelOf, shownText and defaultText on the Item. labelOf may scan the group's items and the grid rows and columns to find the label. The tooltip joins item.control, " at " and offsetsIn into a std::string, then converts it. This happens once per cell, so five times per row. rows_ keeps ItemRow copies, and a double click emits one of those. The core side is moving to a Param list that already holds dialog, group, label, control, offsets, text and defaultText. changedParameters will then return Change entries with a Param pointer, and the window has to follow.

I will read every cell from the Param behind c.param. I will build the tooltip once per row from qs(p.control()) and qs(offsetsIn(p.offsets(), doc_.shift())) and share it across all cells. rows_ will store the Param pointers, and the double-click handler will dereference the pointer before it emits openRequested. So that signal and whatever handles it need to take a Param, which still needs checking. I will change qs to take a string_view and use fromUtf8, so accessors that return views need no copy. One edge case: a Param's data may not be null-terminated, so I must pass the length explicitly. The Param pointers must also stay valid after refresh, which should hold if params() has static storage. A test should check that each row's cells and tooltip match the Param's accessors, and that a double click opens the right Param.